A user unit added with "systemctl --user link" is not started at login; it can only be enabled. Today it is not reported among the user's switched-off items, so it appears to be on. It should count as off, and so should its runtime-linked form.

Right now `disabledLabels` asks systemctl for `list-unit-files` and keeps only the units whose state is disabled, masked or masked-runtime. The `linked` and `linked-runtime` states are skipped, so a unit that was only linked is not labelled off, even though nothing starts it. The header comment says the same narrow thing and needs to say "disabled, masked or only linked". The fix I want is to add the two linked states to `isOffState`. I do not want a separate look at the symlink on disk, because systemctl's own answer is what the code already trusts. While I'm there I'll tidy the parsed states into a `std::map` that stays empty when the call times out, and tidy the `@` check in the per-instance loop.

A test should build a link like the one "systemctl --user link /opt/lk.service" leaves. It should answer `list-unit-files` with "lk.service linked" next to an enabled unit, and check that `disabledLabels` returns only lk.service. It should also check that the item reads back with runsAtLoad false.